The windows must never write over an existing file unless the user has agreed to replace it. The scripted platform that the window tests run against ignores this: it returns whatever save path is scripted and never asks about replacing. Because of that, no test can cover the user backing out of a replace, or catch a save that silently overwrites a file.

Today `ScriptedPlatform::savePath` records a "save" prompt and returns the next scripted answer, with no regard for whether that file already exists. The real `QtPlatform::savePath` is about to build its own save dialog and keep the platform's overwrite confirmation switched on explicitly, so the test double has to ask the same question. Otherwise it models a dialog that never asks. I handle this inside the double rather than in each test. I keep a separate `replaceAnswers` queue of bools instead of folding the answers into the string queue, because a yes/no answer is not a path and should be scripted as one.

The edge cases are these. An empty answer (the user cancelled) or a name that does not exist gets no question. An existing name records a "replace" prompt carrying the path and takes the next bool: true returns the path, false returns an empty string, as if nothing was chosen. If no answer is scripted, I report the question as a test failure with `ADD_FAILURE` and treat it as a back-out, so nothing gets overwritten by accident. This needs `QFileInfo`. Tests that save over existing files probably need replace answers added. A test should show that backing out leaves the earlier file intact and that agreeing to replace goes ahead.